Abandoning an update download at program end sets the thread's own private flag while also terminating the thread, so there are two separate stop signals. The download and the thread should stop on the one terminate signal alone, keeping the existing behavior.

Right now UpdThread::Abandon sets Cancelled, sets its own atomic abandoned_, then calls Terminate. Execute gives the address of abandoned_ to the HTTP progress as the cancel flag, and after HttpGet it checks abandoned_ three times: once to skip storing, and once each before the ShowError and CloseProgress synchronizations. That flag just repeats what Terminate already signals. I want Execute to rely on the WorkerThread's terminate state. The transfer can then be cut short through TerminatedFlag(), and the later checks become Terminated().

This probably assumes TerminatedFlag() returns a reference to something whose address fits progress.cancel. I should check that it lives as long as the thread and has the same atomic type as abandoned_. Cancelled stays as it is. The member and the header comment need updating to match. A test should abandon the thread during a slow HttpGet and confirm the transfer stops, with no Store, ShowError or CloseProgress afterward. A normal run should still store the body and close the progress.